Error messages about failed file and folder operations are built separately at every call site, and each one picks the wording ("Erro ao ler o arquivo", "Erro ao gravar o arquivo", …) and the path by itself. The copy in CopyInto even has to be told which path failed so it can guess whether the read or the write went wrong. A failure should carry what it was doing and on which path, so every message reads the same and names the right file.

Right now CopyInto passes an out-parameter `failed` to platform::CopyFileReplacing. It then compares that with the source path to choose between the read and write wordings, and formats the line by hand with CaminhoMensagem and status.Text(). CouldCopyInto does the same twice: once for the source that fails to open, and once for a folder sitting where the copy would go, using Status::Errno(EISDIR). Other files repeat the same concatenations for folder creation, reads during GeraScript, write reports and folder listings. The root cause is that Status only holds an errno, not the operation or the path. So every caller rebuilds the context itself, and the copy has to leak which side failed.

I want Status to carry an operation and a path. platform functions fill them in where they know them, and a caller can overwrite them with About when the user knows the file by a different name. One LinhaDeErro then maps the operation to the fixed prefix and formats the path and text. That is better than keeping the `failed` pointer, because the information travels with the error. CopyFileReplacing loses its out-parameter. AtomicFile::Create and CheckReplaceable tag their results as kWriteFile on the target, and the EISDIR case builds its Status with kWriteFile and the destination. kNone probably falls back to the write wording. Tests should pin each operation's line, forward slashes in paths, About replacing a path that was already set, and that About on an Ok status leaves the path empty.